A quick key press or mouse click that goes down and up between two frames is lost. Input is read by sampling the key table and the mouse buttons once per frame, so a tap that finishes before the next sample never registers. Buttons, text boxes, the map editor and the title screen then ignore fast clicks, especially while a resting screen sleeps. Every release since the last sample should count exactly once at the next frame. A tap should act as held for that frame, and it should wake a resting screen so it is acted on promptly.

Today keyUpdate and mouseUpdate sample the state once per frame, and keyCheck and mouseClick report a release by comparing that sample with the previous one. The library's input-thread callbacks only call timeWake to end a frame's rest. Nothing records what happened between samples. A press and release that both fall inside one frame leave the key table and mouse_b exactly as they were, so no event is raised. Code that reads mouse_b or key[] directly has the same blind spot, including butUpdate, CTxtBox::Update, the map editor's Frame_ and Palette_, and titleLanguageSelect.

I want the callbacks to carry the events themselves, so CSetup::Input will route each scancode to keyEvent and each mouse flag set to mouseEvent before waking the clock. The sample then combines two sources: the table transition it sees itself, and the releases called back since the last sample. The trap is ordering. The library writes the table first and calls back second, so a sample can land between the two. If a sample has already seen a release through the table, the later release callback must not raise a second event. If it saw a press through the table before the press callback, a following release must still count. A release with no press seen at all, such as a key held since before startup, must raise nothing. Several taps between two samples give one event, not one per tap. Counting callback releases blindly would double-count in the race, and trusting the table alone is what loses taps today, so I track per key and per button whether a press has been seen by either path.

A tap also has to look held for the frame that sampled it. Otherwise a button never sees its down state and cannot turn the release into a click, and a text box never sees the left button over it. So I add keyHeld and mouseHeld, which report the current state of the tables ORed with the tap taken at the last sample, and move the direct readers of key[] and mouse_b onto them. The button logic becomes a Follow_ step that butUpdate can run twice in a frame, down then up, when a tap was taken. A tap followed by a fresh press within the same frame should still click and leave the button down.

For the rest, a pending tap has to stop the driver from sleeping past it. I expose inputTapWaiting, which is true once a release is called back and false after a sample takes it. A bare press shows in the tables and does not need it. keyReset and mouseClear have to drop the taken tap along with every pending event. Scancodes at or beyond KEY_MAX, and negative codes, are ignored. mouseClick stays false out of range, and that now includes -1.

Since the tests now drive state through keyEvent and mouseEvent, the per-test SetUp that cleared key[KEY_ESC] and mouse_b goes away. The shared fixtures probably need to reset the new pending state instead, and I still need to check that.

The tests should pin a table of step scripts covering held, tapped, repeat-while-held, tap then hold, double tap, an unseen press, and each order of table versus callback around a sample. They should also check that a tap counts as held for exactly one frame and that mouseHeld mixes the tap with mouse_b. Further checks: a reset drops taps, the real callbacks installed by setup.Input both wake the rest and leave a keyCheck or mouseClick event, and a resting driver frame acts on a tap after waiting one tick.